Getting the capture groups for literal-chain matches costs twice the work it should. Each match is found once, then searched for again just to recover its groups. That second search also has to behave exactly like the first, or the groups come out wrong. I want each match handed over together with its groups from a single pass over the text, with the same match order, the same non-overlap rule and the same stop-after-first behaviour.

Today `FindAll` walks the runs with per-run cursors and a line-feed cursor, and collects only whole-match spans. The regex matcher then calls `Groups` on each match. `Groups` starts after run 0 and calls `FindRun` for every later run, taking the text between runs as the groups. So every run after run 0 is located twice. The second search also uses a different code path from the cursor-based one, and when it fails to line up, `Groups` quietly pads with empty spans. But `FindAll` already knows each group while it runs: the gap from `at` to `found` for run i. I will record those gaps in a buffer the size of `runs_` and pass a pointer to a callback. I prefer a callback over returning a vector of vectors because it avoids an allocation per match, and the one caller appends straight into its output anyway.

The buffer is reused, so its contents are only valid during the call, and the comment must say so. A failed attempt can leave earlier entries stale. That is harmless, because a successful match rewrites every entry from 1 onward, and then entry 0, before the callback runs. `isStart` loses its default, so callers pass it explicitly. `Groups` goes away, and `MatchChain` switches to the callback, using `GroupCount() + 1` as the width. Tests should check several matches with their groups, a first-only search with `all` false, a chain with no groups, a candidate rejected because a line feed comes first, and a non-null `isStart`.